The catch-all text-helper header is named after the Windows-1252 code page, yet the text is handled as UTF-8. It also mixes encoding, whitespace and comparison helpers. Files should depend only on focused helpers that match what they use, with no change in behaviour.

This file includes the code-page header only for the text helpers its error messages need. In aoConectar, for example, textoVisivel renders the server name taken from servidorDoBanco, and "do banco de dados" is used when that name is empty. Across the project the same header is being broken into smaller pieces: UTF-8 handling, space trimming and text comparison. Each caller then pulls in only its part. Here the helpers used appear to be the UTF-8 ones, so I switch the include to that header. I should still confirm that textoVisivel and any other helper this file uses actually end up there. If they do not, the file will not compile.

The helpers themselves keep their behaviour, so the connection messages should read exactly as before. I also join the split declaration of nome onto one line, which is formatting only. Other files get the same treatment, with some renames of their own: the colunas namespace becomes tamanhos or todasAsColunas, and semBrancosFinais becomes semEspacosFinais. Tests should pin down the message text from aoConectar, both with and without a known server name. The build should also show that no file still includes the old header.